Folding rows with the same term into one page list gives the pages in the order they were collected and repeats a page when the same page comes back later. The list should read like an index: page names first, then page numbers ascending, each page once.

Right now MergeSameTerms collects each further occurrence's page unless it equals the page added last. A term that stands on 12, p.3, 2.5 and p.3 therefore comes out as "12,p.3,2.5,p.3": the order is whatever the sheet had, and the second p.3 survives because it does not sit next to the first one. I want the fold to give the order an index uses. Page names come first, in the order the book has them. Then the numbers come ascending, with every page listed once.

The sort by page that I am adding to the resort loses the book's order of page names. So MergeSameTerms takes an optional book_order, filled from Org by PageNamesInBookOrder. When no order is passed, I still need to decide how the names are ordered. Occurrences without a page still add nothing, and page cells still never fail the fold. The header comments and the resort job's expectations change with this. This test pins the fold to "p.3", "2.5", "12" and the joined cell to "p.3,2.5,12".